Across the company module, every fallible function spells its result as an expected value with a std::string error. That repeats the same long type in dozens of declarations and hides the fact that all of them share one convention for user-facing error text. We want one name for "result or the user's message" used uniformly, so the convention is stated once and the signatures read cleanly.

Right now set_company_actual returns Expected<void, std::string>. It forwards any failure validate_actual_day gives back, and when within_limits fails it builds std::unexpected(std::string(kActualLimits)). The same long spelling appears in validate_actual_days, read_company_json, the report builders, the CSV export and the duty generator. I am adding a shared alias, Outcome<T>, in error_text.hpp that means "T or the user's text". Then each of these headers includes that file and declares its function with the alias. A project-wide error type would have been the heavier option, but the strings are only ever shown to the user, so an alias keeps behaviour identical and costs nothing at call sites.

Because the alias has to resolve to exactly Expected<T, std::string>, setting `return valid;` inside set_company_actual still compiles, and so do the existing std::unexpected(std::string(...)) returns. Definitions can switch in step with their declarations. The callers need no change. Tests should still pass as they are. One worth keeping checks that set_company_actual returns kActualLimits and leaves the document untouched when a day is over the limits.